Two problems in the main window. First, when the search box is emptied, the note list goes back to what the tree shows, but the note still open in the editor has no row marked, so list commands act on nothing. Second, the navigation and note-list panel widths are not remembered when the program quits.

When the search text is trimmed to empty, DoSearch turns off search mode on the list and reloads it from the navigation source. The rows come back unselected, yet the editor still shows the note picked among the results, so the command state and the list's selection disagree. I want that return to the tree handled in one place in the controller logic, as LeaveSearch. There it can use the view's EditingNote, mark that note's row through the list with MarkShownNote, and emit commandStateChanged. A plain select would probably show the note again. LeaveSearch does nothing when there is no note list, and skips marking when no note is being edited. A test should empty the search box with a result open and check that its row is selected and the commands are enabled.

The width problem is in SaveLastLayout. It checks isVisible, but by the time the program quits and saves, every window is hidden. So the widths are never stored. isHidden reports only whether the widget itself was hidden, so checking !isHidden() keeps the width of a panel that is unfolded inside a hidden window. A panel the user folded while the program was running keeps the width it had. A test should save after the main window is hidden and check that both widths are stored.